The program has no Help menu: there is no way to open the help document or see information about the program from the main window. The program also shows no proper window icon and no desktop entry association. Help commands should be available like the other command groups.

Today MainWindow::CreateCommandGroups builds the navigation, info, settings and list groups and others. Each group is created with its dependencies, parented to the window and registered into commands_, but nothing covers help. The session already carries paths, and session_.paths.HelpName presumably names the help file, so a help group only needs the window and that name. I follow the same pattern as CreateSettingsCommands: a HelpCommands object owned by the window through Qt parenting, a help_commands_ member defaulting to nullptr, a declaration in the header, and a call at the end of CreateCommandGroups so it does not disturb the existing group order.

The help group itself, its menu placement and the about dialog live in the help module and still need checking. The hint switch now exempts widgets whose "alwaysShowsHint" property is true, probably for help-related tooltips. main sets the window icon and desktop file name. A test should confirm the help commands are registered and that the help path is passed through.